The entries screen's UI test only covers races without stages. Multi-stage races show a stage picker and a per-stage column on each entry row, and none of that is checked or screenshotted in any locale. I want that layout exercised too, so that truncated names or a missing picker get caught.

The test currently imports a race, checks the import report and that delete-all is disabled, and stops there. Nothing puts the screen into its staged mode. I want to build on the imported race rather than construct a new one. I copy it and give it two stages, listed out of order ("s2" with order 2 before "s1" with order 1), so the UI has to sort by stage order rather than by list position. I also set the active stage to "s1" and give the first participant a class only for "s2" through classIdByStage. That covers a participant whose stage-specific class is the same as its base class and whose entry is missing for one stage.

After calling setRace on the store, I wait for the stagePicker item and for a stageSummary inside George Wood's entry row. The check against truncated entryName text matters because the extra per-stage columns take width from the name column. The screenshot with the "-entries-stages" suffix gives a visual per-locale record. The object names "stagePicker" and "stageSummary" have to exist in the QML, and that still needs a look.